Starting the program is slow because the FFmpeg-based decoding libraries are loaded before the main window can appear, even when no recording is opened. The codec should be loaded in the background so the window comes up quickly. The video panes should only wait for the codec when they actually need to decode. If the codec cannot be found or fails to load, each pane should say why over black instead of showing pictures, and the rest of the program should keep working. Tests need a way to tell whether a pane has actually drawn a decoded picture.

Today CPaneVideo owns a CSequenceDecoder by value, built from the channel in the constructor's initializer list. The constructor then pushes the deinterlace setting into its codec and installs the ready callback. Everything else calls through m_sequence.Codec() for brightness, contrast, the clock-mode query and the current conversion. The render thread makes its own CCodecH264 converter on the stack, and Picture() uses a member m_stillConverter. So constructing a pane needs the codec linked in and ready. That is what ties the window's start to FFmpeg's load time.

The codec now sits behind interfaces, ISequenceDecoder and IPictureConverter, which come from CCodecModule. That module loads the shared library on its own thread and blocks the first caller until the load is done. The pane should hold a unique_ptr<ISequenceDecoder> and create it lazily in a Decoder() helper. I could create it in the constructor, but that would block window creation on the module load, which is exactly the wait we are trying to avoid. Creating it on first use means only the first record or index waits. An m_decoderTried flag makes sure a failed load is attempted once, not on every frame. When creation fails, the error text goes into m_decoderError and I ask for a redraw so the message shows up.

Both converters come from the same module, one for stills and one for the render thread. They are created together with the decoder and stored under m_lock, because RenderLoop reads m_renderConverter under that lock. Picture() likewise copies the still converter pointer while holding the lock. Compose now takes a pointer instead of a reference. It only reaches the converter when a frame was taken in the first place, and that happens only when the converter is non-null and HasSize passes. In the branch with no picture, a non-empty decoderError is drawn centred and word-wrapped in the bold font, in place of the placeholder. The error travels to the render thread inside RenderInput, as the other inputs do.

Every other use of m_sequence needs a null guard. That covers the destructor, SetHost, Reset, ClearPicture, OnSequenceReady, brightness and contrast (reads give 0, sets are skipped), the overlay fill, and the header accessors. ShownPosition gives -1 and WaitingForIFrame gives true without a decoder. SetIndex with a null index must not force the module to load, so it only calls the decoder if one already exists. Present still updates m_record and m_channelTotal before returning when there is no decoder. That keeps the position text meaningful, falling back to the max of the video ordinal. The Outcome enum moves to ISequenceDecoder, and kCacheBudget follows it. Sequence() goes away, so callers that used it probably need to switch to the new HasIndex() and DecoderError() accessors; those call sites still need a look.

For measuring and testing, I add m_surfacePicture, set after each render pass when a frame was composed, there was no noPicture flag, and the surface is not null. PictureDrawn() exposes it under the lock. The first-paint harness then waits for a pane that actually shows a picture, and main starts the module load right after InitInstance.

Tests should pin down the following. With a missing module file, a pane given a record shows the error text, PictureDrawn stays false, HasIndex is false and brightness reads 0. With the module present, the first record decodes and PictureDrawn becomes true. Clearing the index on a fresh pane does not create a decoder. Deleting a pane whose worker still has a ready signal queued must not crash.